Substring search with a folded word is slower than it should be on text where the word's first unit turns up often but full matches are rare, for example Japanese text. Whenever any of eight units could start the word, the search re-examines all eight one by one, even though it already knows which ones qualified. I want this inner check to go straight to the qualifying positions. Search results must stay exactly the same, including matches at any of the eight positions and several candidates in one block.

At present `FoundIn` walks the text eight units at a time. For each block, `AnyFirstAmong` loads the units into a `Lanes` vector, compares them against each entry in `firstLanes_`, ORs the results and only reports whether anything hit. If something did, `FoundIn` loops over all eight positions, looks each unit up in `firsts_` and calls `MatchesAt` where the lookup passes. The compare mask already records which lanes hold a first unit, so the second scan repeats work on every block with a hit, and such blocks are common when first units are frequent.

I am replacing the helper with `FoundAmongLanes(text, at)`, which uses the mask directly. A matching lane is sixteen set bits. I copy the mask into two 64-bit halves of four lanes each and walk the set bits with `std::countr_zero`. The lane index is `half * 4 + bit / 16`. After trying a lane I clear all sixteen of its bits by shifting `0xFFFF` by `bit`, which is always the lane's lowest bit. This only holds if lane 0 sits in the low bits, so I add a `static_assert` on little-endian. `FoundIn` then just returns when the helper returns true, and the declaration in the header changes to match. Separately, `LowerCase` can return early for units at or above 0x1F00, since there are no capitals to fold in that range.

Tests should cover a match starting at each of the eight lane positions, in particular lanes 4 to 7 in the upper half. They should also cover a block where an earlier candidate fails in `MatchesAt` and a later one succeeds, words with several possible first units, and text whose length is not a multiple of eight. In every case the results should agree with a plain scalar search.